Process-wide setup is scattered. Timer slack is set inside the polling loop and the engine constructor. The claim deadline's signal handler is installed every time a deadline is created. The link probe should configure its process once, at start-up: tight timer slack for accurate pauses, and the deadline handler in place before any claim. It should fail clearly if that setup fails.

Right now the 1 ns timer slack is set through prctl in two places: inside pollRegister, on every call, and in the Engine constructor. ClaimDeadline::create installs the sigaction for the deadline signal on each creation. None of these belong to the objects that do them; they change the whole process. Moving them out means the probe's main has to do them itself, right after command-line parsing succeeds. It sets PR_SET_TIMERSLACK, then calls the new installClaimDeadlineHandler, printing "linkprobe: " with the error and returning failureStatus if that fails.

I keep the prctl call unchecked, as it is today. I make ClaimDeadline::create check that the current handler is onDeadline and refuse otherwise, because without it the signal's default action would end the process. That check is also why every other program that claims the port (probably the GUI, through a shared setUpProcess) needs the same start-up call; those still need a look. A test should pin down that create fails cleanly when no handler is installed, and succeeds after installClaimDeadlineHandler.